Today a note file loads even when it holds broken JSON in a value the reader never uses, such as an unknown key or a repeated key whose value comes second. Any malformed JSON anywhere in a note should fail the whole file, just as a full parse would.

The reader uses simdjson's on-demand API. Fields are read in file order, and each value is read once as it passes. A key the record does not know is skipped, and for a repeated key only the first value counts. A skipped value is never walked to its scalars, so text like `tru` or `nul` inside it is probably never checked. The file then loads as though it were fine. The error checks already fail on a bad number, string or boolean, but only for the values that members actually decode.

I will add a recursive check for every value no member takes. It asks the value for its type, walks arrays and objects, and reads each leaf as a number, string, boolean or null. Nested unknown objects and arrays are covered too, down to the last scalar. The decoders all repeat the same "get or fail" pattern, so I will first fold them into one helper, and the new check can reuse it. The tests should pin down two cases: a broken literal nested inside an unknown value, and a broken second value of a repeated key. Each must fail the whole file.